The Win32 platform sources do not follow one consistent style. Some wrap long lines at a wider column than the rest of the project. Some put `else` on its own line after a closing brace instead of on the same line. Include blocks are ordered differently from file to file. This text-encoding file shows all three problems. Every edit to it now brings unrelated whitespace churn, and the code does not match what the project's formatter produces. The file should be brought into the common layout with no change to how it behaves.

The file converts between UTF-8 and CP932. DecodeUtf8 walks continuation bytes, and AppendUtf8 emits one to three bytes. Utf8ToCp932 substitutes '?' for anything that fails or uses the default character. Cp932ToUtf8 emits a replacement sequence per rejected byte. None of that logic needs to change. The problems are purely presentational. The file opens with its own header as a separate first group, then windows.h and cstdint. Several expressions run past the width the rest of the tree uses: the continuation-byte loop condition and the ternary around MultiByteToWideChar. The if/else chains in AppendUtf8 and both converters break before `else`.

I am reshaping the file the way the formatter would. `else` becomes cuddled onto the closing brace. The long `while` condition breaks after the second `&&`. The ternary for `converted` starts on a fresh line, with the condition and both branches indented beneath it. For includes, windows.h goes first and cstdint follows. The file's own header moves down after them into its own block. I could hand-tune each spot instead, but matching the tool's output means the next formatting pass leaves these lines alone. The same reformat is being applied to the file store, the picture box code and the window-layer test, so the style converges across the tree.

The one place I need care is the include order. windows.h now comes before text_encoding.h, so that header is no longer compiled first here. This file will no longer reveal a missing include in it. That header probably only needs string and string_view, but I should confirm it still builds on its own somewhere. Moving includes must not change which macros are defined when the code is compiled. Beyond that, there are no behavioural edge cases. The existing conversion tests should pass untouched: lone lead bytes, pass-through-only characters and the '?' fallback. A formatting check in CI is what would keep the layout pinned.